Per-thread profile timings from the main game thread and the proxy thread never reach the frames the renderer draws. At present a frame's "publish" step only calls a hook that start-up may install, and no per-thread sample storage exists. Timings should be gathered per thread and handed to the frame being recorded once per frame. They should be dropped when profiling is switched off, and the game thread should publish nothing while the loading-screen renderer runs. This matters for on-screen profiling.

Today publishThreadProfile only loads an atomic function pointer set through setThreadProfilePublisher and calls it with the thread index. No shared place holds per-thread samples, and nothing knows about loading frames or the profiling switch. A bare callback can't ask the device whether the loading renderer is running or whether debug flag 0x8 is set. So I'm replacing it with an abstract sink interface that has three calls: one for the loading state, one for the switch, and one to add an entry. The graphics device implements it and registers itself on construction. It unregisters in the destructor only if it is still the registered sink. Samples live in a static three-entry table of wsThreadProfile, each holding an enabled byte, two counters and named samples, all created on first call.

Publishing returns early when there is no sink or the index is outside 0..2. For thread 0 it also returns while loading, and in that case it leaves the record untouched. Otherwise it sets enabled from the switch, forwards samples in order only when enabled, and then clears the record. On the device side, entries are buffered and their names copied per record so the pointers stay alive while the frame is drawn. Loading-frame start clears thread 0's record and the pending list. A test should pin down that order is kept, that the loading case sends nothing, that the off case drops samples, that counters are reset, and that a missing sink or out-of-range index does nothing.